When a case file is played from outside the program folder (quorvane --play), its pictures are not found, because file lookup only searches the program folder. Pictures lying beside the case, or in a folder the user names, should be found so the case displays properly.

Right now resolveProgramFile is an inline wrapper in the header. It calls resolveFile with programFolder(), and nothing else. A case that lives somewhere else therefore loses every picture that sits next to it. The fix I want is a second folder that is used only as a fallback. I'll keep it in a function-local static, the same way folderSetting holds the program folder. An empty value means there is no second folder, and that is the default. The setter stores an absolute path when given a folder and clears the setting when given an empty string. resolveProgramFile moves into the source file. It tries the program folder first and returns that result if it is not empty, or if no second folder is set. Otherwise it tries the case-picture folder.

I could have replaced the program folder outright with the case's folder, but then any lookup that still expects the program folder would break. So the program folder stays first and wins whenever both folders hold a file of the same name. The shell options gain the play fields, and the --play code probably has to call setCasePictureFolder with --pictures, or with the case's own folder when --pictures is not given. I still need to check that wiring. Tests should pin down three things: a file present only in the second folder is found; a file in the program folder takes priority; and an empty setting changes nothing.